The game-record validator rejects saved games that are perfectly fine. In the trick-counting contracts (El, Soniki, Koz and the like), the taken count for each seat is a number of tricks, not a number of cards. The taken rows under that count hold whatever an earlier hand or a fresh record left there. Today such records are refused as invalid. They should load, and the validator should still reject real faults, including bad taken cards in the contracts that collect penalty cards.

Right now IsValidGameInfo passes the taken arrays through RowsValid the same way as the hand arrays. For each seat it checks that TakenCount does not exceed kRowSize, then checks that the first TakenCount entries of TakenSuit and TakenValue are real cards. That is correct only in the contracts where the taken rows hold collected cards. In the trick contracts the count means "tricks won", and nothing rewrites the rows. A seat with five tricks and garbage left in its row therefore fails validation. The record itself is consistent.

I'll let RowsValid take a flag that says whether the rows below the counts hold cards. It defaults to true, so the CardValue/CardSuit call stays unchanged. The count bound stays unconditional because a count above the row size is wrong in any contract. Only the per-cell card check is skipped when the flag is off. The flag comes from a small predicate on the contract that is true for KupaAlmaz, KizAlmaz and ErkekAlmaz. I'd rather switch on the contract than relax the taken-row check everywhere. Relaxing it would stop catching corrupt penalty cards. A contract of kNone or any other value falls to "no cards", which seems acceptable because the count bound still applies.

The existing fault table has a TakenSuit fault that must keep failing. It now depends on the contract, so that case should set Contract to KizAlmaz explicitly. The test should also show that for ElAlmaz, SonikiAlmaz and KozMaca, a taken count of 5 with a row filled with 0xCD is accepted.